If the process is killed after the print server has taken a job but before the job record on disk says it was accepted, the next run cannot tell whether that job was printed. It might print the document twice or lose track of it. Each job needs its own identifier that goes to the print server with the job and is kept in the record, so recovery can find the job afterwards. Records written by older runs must still read.

Today JobIntentText writes the printer, the accepted flag, the job id and the PDF path, and ParseJobIntent reads them back. The job id only reaches the record after handOver returns, so a kill between the server accepting the job and the record being rewritten leaves an intent with no id. Nothing in it can be matched against the server's queue. I want a mark that is written into the record before the hand-over and sent along with the job. For it to identify one job, it must differ across runs and machines. A counter or a timestamp would collide, so I take 128 bits from QRandomGenerator::system(). I write them as nibbles in the letters a to p rather than hex digits, because a print server may read a value made only of digits as a number and then not return it as the same text.

The record gets a "mark" field. The parser must also accept records without one from older runs. ParseJobIntent appears to count the keys it knows in order to reject torn records, so I continue past "mark" without counting it. Otherwise an unmarked record would be refused, or a marked one would look over-complete. JournalPrinter sets the mark on the printer only around handOver and clears it after, including when handOver throws. A new HandedOver step gives the tests a kill point. Tests should check that the mark reads back, that it is 32 characters using only a to p, that two new marks differ, and that a record with the mark line removed still parses with an empty mark and the right jobId.